When the app is quitting and asks whether to stop running work or close tabs, a tab's queued statements can still be sent to the database while the question is open. Nothing more should go out until the user answers. Anything they agree to stop should be withdrawn before sending resumes.

Today QuitConfirmation::confirm() goes straight into its questions about stopping work and closing tabs, and so does resumeAfterSave(), which asks again about the pages that are still open after a save finishes. While those modal questions are up, the tabs keep running. A query tab can push its next pending statement, so work the user is about to stop may reach the server in the meantime. TabArea now has a scoped WorkHold, obtained through holdWork(pages). It holds each page's work when it is created and releases it when destroyed, and confirmClosing already uses it this way.

The simplest fix is to take a const hold over m_tabs.pages() at the top of confirm() and again in resumeAfterSave(). The hold then lives for the whole question scope, including the early return while m_asking is set. When confirm() returns to wait for a save, the hold ends with that scope, so the save can use the connection. That matches what the tab-close test expects. The hold is taken per scope rather than kept as a member that would persist across the save wait. Withdrawing what the user agreed to stop has to happen before the hold's destructor runs. I should check that the quit path does that through withholdWork, or something like it, inside these scopes. A test should confirm that "holds" is 1 while a quit question is asked and returns to 0 afterwards.